The test sources are wrapped at a narrower width than the project's formatting rules now call for. Statements such as the test-row name built for the hidden-entry cases, and the lookup of the gio and systemd-analyze executables, are broken across several lines for no reason. They should be reflowed to the configured column limit so the formatter leaves them alone and reviews show no formatting noise.

In this test, the row name for each autostart case is built from the entry contents. It replaces the enabled prefix with "entry", turns newlines into "; ", and percent-encodes everything except a small set of characters. Today that chain is split one call per line. Later, the two `findExecutable` results, `gio` and `analyze`, are declared in one statement that wraps onto a second line. Both breaks probably come from an older, shorter column limit. With the current limit, clang-format joins the row-name chain and the declaration each onto a single line, and the same reflow applies to the other test files. I am only joining lines. I am not renaming anything or restructuring the declarations, such as splitting `gio` and `analyze` into separate statements, because that would be a style change beyond what the formatter asks for. The `// clang-format off/on` region around the case table stays as it is. Behaviour must not change: the row names must be byte-for-byte identical, and the QSKIP condition must be the same. Running the suite and comparing the printed row names before and after is enough to confirm it.